The HLSL, MSL and WGSL outputs each carry their own copy of the code that turns SPIR-V descriptor bindings into target registers, buffer indices or bind-group slots: applying the per-kind offsets, reading sets, checking array lengths, detecting collisions and placing push constants after the others. The copies have already drifted apart in small ways and are hard to keep in line. Each backend should keep placing resources exactly as it does today and reporting the same errors, but the placement and checking rules should be defined once, so that a fix or a new resource kind applies to every output together.

Today assign_registers in the HLSL backend does everything itself. It walks resources, maps each ResourceKind to a register letter and an offset getter, and reads DecorationBinding. It then reads DecorationDescriptorSet plus getSpaceOffset only when is_dxil(), and checks that an OpTypeArray length is a constant between 1 and MaxBindingCount. Runtime arrays are rejected outside DXIL. Two maps keyed on (letter, space, number) find overlaps, including a runtime array that claims everything from its register upward. Push constant blocks are set aside and then given 'b' registers starting just above the highest 'b' used in space 0. The MSL and WGSL backends repeat the same shape with their own limits, and both also have their own read-only-buffer check.

The cause of the drift is that there is no shared description of the rules. Each backend differs only in data: which namespace each kind lands in, which offset applies, whether sets are kept or folded into one space, the upper bounds for set and binding, whether runtime arrays are allowed, and where push constants go. So I am describing HLSL as a policy table and letting a common routine in the base class do the walk. The base class already has an older assign_bindings with a BindingPolicy, but it does not report per-variable problems or handle runtime arrays, so I am writing a new routine rather than stretching that one. The new routine returns both the placed bindings and a list of issues. That way every backend keeps its own wording in log_error, and the messages users already see stay the same.

For HLSL, the namespaces are indices into the letters b, u, t and s. Uniform blocks go to b. Storage blocks, storage images and storage texel buffers go to u. Sampled images, uniform texel buffers and acceleration structures go to t. Samplers go to s. Combined samplers, attachments and the "none" kind get no space, just as the old switch skipped them. The offsets keep the old pairing: Surface for storage images and storage texel buffers, Texel for uniform texel buffers, Tracing for acceleration structures. Sets are kept under DXIL and shared otherwise. Runtime arrays are allowed only under is_dxil(). The set limit is 0xffffff, the register limit 0xffffffff, and push constants go in the B namespace. Placed results become Register entries using letters[placed.space], the binding, and the set as the space.

There is one edge case in the issue loop. A push constant's entry in policy.spaces is None, so indexing letters with it would run off the table. That is why I use B for push constants when picking the letter. Named issue kinds keep their old messages. Anything else, such as a negative or out-of-range register, falls to the generic "unknown register %c%lld" text, as before. I still need to check that the shared routine adds the space offset for DXIL the way getSpaceOffset did, and that it keeps the MaxBindingCount check.

In prepare_output, find_interface_uses becomes a call that returns whether interface variables are used outside the entry point, and that result sets interface_globals. This is probably the same kind of lift into shared code. The geometry-stream handling that follows stays as it is. The other backends move over at the same time. MSL uses one shared range with a limit of 30. WGSL keeps sets as bind groups with a limit of 3 and a binding limit of 999. The vertex-shader special case in WGSL's read-only check stays local to that backend.

Tests should pin down several things. Registers for every kind, with offsets applied, must come out unchanged. Sets must become spaces under DXIL and be folded into space 0 for shader model 5. A runtime array must be accepted under DXIL and rejected otherwise. A runtime array must collide with any later register in its namespace. Push constants must land on the first 'b' above the others in space 0. Missing bindings, bad sets and overlapping registers must produce the existing error texts.